Editing the desk IP address or port currently reconnects the TCP client on every single change, so typing a new address causes a burst of reconnect attempts to half-typed destinations. Reconnection should happen once, after the destination settles, and only if it actually differs.

Right now observeSettingChanges subscribes to targetDeskIP and targetPort and calls reconnectTCPClient directly from each observer. The bindings fire after every real change, so each keystroke in the IP or port field tears down and rebuilds the connection, aiming at partial addresses along the way. I want both observers to feed one handler, deskDestinationChanged. It should wait for the value to rest before reconnecting, using a cancellable timer held in destinationRest_. It should reconnect only when deskDestination() differs from the last settled value. I record that baseline in settledDestination_ at subscription time, so typing and then restoring the original address costs nothing.

A single shared handler is better than debouncing each setting separately. A user who changes both IP and port should still trigger just one reconnect. The pending timer outlives the view's interest, so onDisappearCleanup has to invalidate and drop destinationRest_. Otherwise a late reconnect could fire after the view has gone offscreen. The handler itself and the deskDestination helper still need writing elsewhere in the class.

Tests should pin down several cases:
- rapid successive edits produce exactly one reconnect;
- restoring the original value produces none;
- disappearing with a pending timer produces none.